In the radar NetCDF output, an unwritten precipitation-type cell holds the library's byte fill, -127. That is also what freezing rain (code 129) becomes when stored as a byte, so readers cannot tell freezing rain from an empty slot. The precipitation-count variable should also declare a fill. Separately, in an RCM run the layout-1 summary grid is written from the raw summary array, while layout 2's "mdr" grid holds the maxima of the fine cells, so the two layouts disagree. Precipitation types need an unambiguous fill, and both layouts should write the same MDR boxes.

Today cf_defs gives PRECIP_TYPE the fill BYTE_FILL, which is NC_FILL_BYTE. COVERAGE and INTENSITY share it, and for them it is fine. Precipitation type is different: it is a bit-coded value, and freezing rain, 129, wraps to -127 when stored in a signed byte. The ICT record in the layout-2 test already writes -127 for TZR. A reader that honours _FillValue would mask real freezing-rain reports as missing, and a reader that ignores it cannot tell a padded slot from a report. Neither is acceptable for a flags variable.

The fix is to give precipitation type its own fill that no type string can produce. I want 127. It fits in a byte, and since its eight and sixteen bits are never set it is not any code the type parser builds. I will add a PRECIP_FILL constant next to GRID_FILL, MISSING and BYTE_FILL, with a comment explaining the collision so nobody later "simplifies" it back to BYTE_FILL. I considered moving the variable to a wider type, but that changes the on-disk layout for every reader, while a different fill only changes the attribute and what padded cells hold. NO_FILL does not work either, because records of different widths leave trailing slots that must hold something. I still need to check that the writer pads unused slots from the declared fill and not from NC_FILL_BYTE directly. If it uses the library default, the attribute and the data would disagree.

While I am in cf_defs, NPRECIP should get BYTE_FILL like COVERAGE. Its padded slots are library-filled bytes, and declaring that makes them read as missing. As far as I can tell it currently declares no fill, so this probably only adds an attribute.

The second problem is in layout 1. put_mdr_grid already distinguishes an RCM run (info->type == 2), taking block_max over the fine cells instead of copying summary rows. put_header_l1 always copies info->summary[x][y] directly, so in an RCM run its S_SUMMARY is not the MDR boxes its comment claims. I will factor the choice into a small mdr_box(info, x, y) helper and call it from both places, so the two layouts cannot drift again. This also replaces the odd memcpy-or-loop split in put_mdr_grid with a single plain double loop. The values fit both the byte array and the short array, so the element types stay as they are.

The tests need to pin down several things. In the layout-2 readback, padded slots of the precipitation-type column (variable index 11) must read 127, other byte columns must keep the library byte fill, and floats must keep -9999. The ICT record's -127 must come back as freezing rain, not fill. The expected-value tables for ICT and UEX need P in their padded precipitation positions. A layout-1 test for an RCM run should check that S_SUMMARY equals the block maxima, matching what the mdr grid holds. It would also be worth asserting the _FillValue attributes of PRECIP_TYPE and NPRECIP themselves.